The kavbuild status line goes straight to stderr with the raw path in it. A path holding a newline or other control bytes can forge extra lines or garble the output. It should be escaped like every other diagnostic, so one status report is always exactly one line.

Today print_status clears status_wanted and then calls fprintf on stderr. It prints the object count, the byte count and the path unescaped, so a name with "\n" in it breaks the line. The diag message family already escapes every text it prints: newline becomes \012, backslash \134, and so on. Its tests are gaining cases for embedded newlines and for names far longer than a message's own buffer. configfile_perror is moving onto it for the same reason. The simplest fix is to format the two counts and the path into a local buffer and hand that to warn_msg2 with "kavbuild" as the prefix. That way the family supplies the "kavbuild: " and the trailing newline itself.

The buffer is DB_PATH_MAX + 80. The counts and their words take at most 76 bytes, so a path of at most DB_PATH_MAX fits. snprintf truncates anything longer rather than overflowing it. I could instead escape the path by hand here, but that would duplicate the family's rules. If writing the line fails, the line is simply lost and the build continues, and I say so in a comment. A test could capture stderr and check that a path with a newline comes out as a single escaped line.